Listing or deleting passkeys on a token gets slow as the number of passkeys grows. Today the manager searches the token once for the metadata records and then once more for each passkey's private key. On tokens where every search walks all objects, SoftHSM2 among them, that makes listing quadratic. A second problem: the login check happens once up front. A logout during a listing can then make every passkey look orphaned. The wanted behaviour is that a listing or deletion searches the token a fixed number of times, whatever the passkey count. The login state should also hold for the whole operation.

Right now the header offers a protected getLoggedInToken, which fetches the token and throws if its session is not logged in. It also has a private readMetadataObjects that collects every metadata object with its decoded value, or with no value when decoding fails or the key identifier is empty. Each listed passkey's key is then looked up through findPrivateKey, one search per passkey. The login check and the searches are separate library calls. Another thread could log out between them, and then each per-passkey key search comes back empty. The code would read that as "orphan".

I want two searches in total. The first covers the metadata objects. The second fetches all private keys, and I match their CKA_ID in memory. Those matches must behave exactly as one findPrivateKey per passkey would. If two keys share an identifier, the error is "More than 1 private key were found", and that error stops the walk. Whatever was handled before it, such as an orphan record already dropped, stays done. If two records point at the same key, the first deletion takes the key and the second record finds none. A passkey without a key loses only its record. Undecodable or keyless records are logged and skipped, never destroyed. I plan to pull the "exactly one" rule into a small helper so that findPrivateKey and the in-memory match agree. I will replace the record-collecting member with a visitor over the records in search order, so a failure can end the walk where it happens.

For the race, I will replace getLoggedInToken with a private withLoggedInToken that takes the operation as a std::function. It runs the login check and the operation together inside the token's runAsOneJob, so no logout can slip between them. That makes it private rather than protected. The extension's derived manager probably uses getLoggedInToken and needs a look. Adding <functional> covers the std::function. I will also update the class comment to state the two-search property and why it matters.

The tests should count C_FindObjectsInit calls from the fixture's call log. With eight passkeys plus an unrelated key pair, both listing and deleting should make exactly two calls. I also want coverage for duplicate records, keyless passkeys, the first failure ending a listing, and a logout racing the login check.